The simulate command can still fail late or messily on scenes it should refuse up front. A huge sphere or curtain is generated, and a large OBJ is read, before any memory check runs. That check compares a rough per-point figure against physical memory, not against what the process can actually get. A view that makes the contact sheet taller than a picture can be drawn fails only after all the frames have run. Unusable plug-ins are printed as separate lines. Names and paths with control characters can break the one-line error. Such runs should be refused before any work, each with a single clear line.

Today `read_scene` reads or generates the whole scene and only then calls `check_machine_memory`. That function multiplies the point count by a fixed `kSceneBytesPerPoint` of 400 and compares the product with `sysconf(_SC_PHYS_PAGES)` times the page size. So the strands already exist in memory when the check runs, and an allocation failure while reading escapes as a bare `std::bad_alloc`. Physical memory is also the wrong ceiling: limits on the process can leave far less room. After that, `start_run` builds the state with `start_state` and only then checks `graph_memory_bytes` plus a flat `kObjBytesPerPoint` against `app::available_memory_bytes()`. Thread count is ignored at the first check.

I want the reader to ask before it makes strands. I'll pass it a callback, a `StrandBudget` taking the point and strand counts and returning a problem string or "". The reader calls it from `within_budget`, right after the 50-million-point guard for generators and after an OBJ file is parsed. The callback lives in the simulate front end because the answer depends on the thread count. So I'm moving `thread_count` above `read_scene`. The per-point constants leave this file for a shared run-memory module. There `state_bytes`, `output_bytes`, `memory_room(threads)` and `memory_refusal` give one way of counting and wording. The alternative the code suggests is to keep the rough 400-byte figure and just move the check earlier. But that still measures against the wrong ceiling and repeats arithmetic `start_run` needs anyway. I'll also catch `bad_alloc` during reading and report it as a usage stop naming the scene.

In `start_run`, the state and frame-file bytes are refused before `start_state` allocates anything. The rest shape counts only when one is present. The graph's evaluations are checked after the state exists, because `graph_memory_bytes` lays its inputs out against it. Each `bad_alloc` message now names what needed the memory: solver state or node evaluations. It also says "this process can get" rather than "this machine has".

Next, the contact sheet. Its size comes from up to four 240-pixel columns and a cell height scaled by the view's aspect. A narrow, tall view or many frames can exceed cairo's 32767-pixel side. I'll make the size computation shared with `ContactSheet` so the two cannot drift apart. Then I'll refuse in `check_pictures` after the frame count and pictures are settled, using the same `sheet_frames` selection the run uses. A sheet of zero cells needs no check.

For messages, `LoadError` handling currently writes unusable plug-ins to stderr line by line. I'll fold them into the stop's message with "; " separators, with paths and errors passed through `app::printable`. `Stop` gets a constructor that runs `app::one_line`, so every stop stays on one line whatever a file name holds. The scene name and the node name in `check_after`'s label also go through `printable`. Planning also gains `check_point_sources` on the plan. I still need to look at what it refuses and make sure its errors arrive as `CaseError`.

Tests should pin several behaviours. A sphere whose count times points fits under 50 million but exceeds a tiny memory room must be refused with the `$.strands.sphere` path before generation. An OBJ that is too large must be refused at `$.strands.obj`. A tall view with many sheet frames must exit with the usage code and name the pixel size before any frame is written. A missing plug-in with an unusable library must produce one line listing it. A scene path containing a newline must yield an escaped, single-line message.